The `compare` and `ab` commands each keep their own copy of the output settings: format, whether a format was given, the HTML and JSON paths, and `--force`. Each also has its own help/options/problem command-line wrapper. These copies can drift apart, so output handling should be defined once and shared by both commands.

Today CompareOptions carries its own `format`, `format_given`, `html_path` and `force`, with `-` for the HTML path meaning the page goes to standard output. AbOptions repeats `format`, `force`, `json_path` and `html_path`. Both headers alias OutputFormat under a command-specific name (CompareFormat, AbFormat). Both define a near-identical CommandLine struct with `help`, `options` and a one-line `problem`. The ab driver also has private helpers, `named_file`, `named` and `write_file`, that echo what compare does through output_paths.h. I'll gather the output fields into one OutputChoice held as `outputs` in both option structs. I'll replace each CommandLine struct with a `ReadArguments<Options>` template, and drop the format aliases in favour of OutputFormat itself. This is better than keeping parallel fields and aligning them by hand, because the next output flag would only get copied twice again.

Everything that reads these fields has to follow. The compare driver's `page_over_a_record` should read `options.outputs.html_path` and use a shared `goes_to_a_file` check, which must still treat both empty and `-` as not a file. The ab driver should switch to the shared quoting and whole-file writing helpers. The command-line readers probably need a look too. Tests should pin down that `--html -` still prints the page on standard output in place of the format, and that `--force`, `--json` and the chosen format still parse and behave as before for both commands.